Building trees holds on to working memory longer than it needs to. After a labelled tree is built, its ordering buffer stays allocated even though the leaves already identify their own nodes. During growing builds, the scratch buffers sized for the widest run stay held until the end. Peak and resident memory should drop once these buffers are no longer needed.

In NodeTree::build, order_ is used to fill each leaf's slot at (n + 2) * kLeaf + q % kLeaf with order_.data[q], and then takeRadii runs. After that, when labels are supplied (the training case), the leaves carry the node identities themselves, so order_ is only dead weight. I'll release it right after takeRadii, but only when labels is non-null. The unlabelled path may still read order_ later, which I'd want to confirm before touching it. In GrowingNodeTree::buildRun, numbers_ and widths_ are scratch that grows to fit the widest run. Both subtree builds read numbers_.data, so I can't free anything until they finish.

The fix is to keep the short-circuited result of the two builds in a local, release numbers_ and widths_, and then return that result. The release has to happen on failure as well. I still need to check that nothing reads widths_ or numbers_ between runs, or that they are regrown on each call. Tests should check that built trees query the same as before, and that buildRun can be called again after a release.